The stationary dust card and the regular dust card print the same table: dust type, total and respirable index values with uncertainty, silica (WKK) content for both fractions, and the NDS interpretation rows. Only the title, the index symbol and the record field stems differ. At the moment the stationary card carries its own full copy of that layout, so any fix or wording change has to be made twice, and the two cards can drift apart. The two cards should share one layout, and each card should look exactly as it does today.

At present DustStationaryCards::content builds its CardContent by hand. The result lambda writes a "WYNIK POMIARU" table with the PylRodzaj text, then total and respirable rows captioned with "X<sub>gw</sub>". Those rows read XgC/UXgC and XgR/UXgR through chemical::concentration, followed by the silica rows from KrzemC and KrzemR. The interpretation lambda prints NDSC/NDSR limits and KXgC/KXgR multiples. DustCards::content in the dust printouts has the same shape, but it uses "C<sub>w</sub>", the Cw/UCw fields and KrzC/KrzR. The only differences are the title, the symbol, the index stem and the silica stem. The copy is needed only because nothing is parameterised.

I'm pulling the dust card body out into a free function, totalAndRespirableDustCard(title, symbol, stem, silicaStem), and declaring it in DustPrintouts.h. The lambdas capture the derived index, silica and symbol strings by value. I could instead make DustStationaryCards call DustCards::content() and patch its fields. That won't work, because the differences sit inside the captured lambdas, not in plain members. A free function keeps both callers to a single line. DustCards::content becomes a call with "Karta badań pyłu", "C<sub>w</sub>", "Cw" and "Krz". The stationary card passes its own title, "X<sub>gw</sub>", "Xg" and "Krzem". This file then only needs the new include.

The field names are built by concatenation, so they must come out exactly as before. The uncertainty field is 'U' followed by the stem and the fraction letter, and the multiples are 'K' followed by the stem and the fraction letter. That gives UXgC and KXgR, which match the old literals. The caption is now the fixed text "Pył całkowity - wskaźnik " plus the symbol. This keeps the single space before the markup. The symbol still goes through QString::fromUtf8 as the whole caption did before, and it is deliberately not escaped, so the subscript markup still renders. The silica stems "Krzem" and "Krz" plus C or R reproduce KrzemC/KrzemR and KrzC/KrzR. The interpretation captions and the NDSC/NDSR limit names probably stay literal in the shared function. They are identical for both cards already, but I should confirm that part of the moved code.

The stationary printouts test already checks the protocol page. It should also print the card, which is the second report, and check that it contains both "wskaźnik" captions, the WKK total row, the "NDS (pył respirabilny)" row and the "Krotność normy" header. That pins down that the stationary card still renders its full table through the shared path. Any existing dust card test should keep passing unchanged, which covers the Cw variant.